At start the inventory report is laid out as rich text into the report document even though no window shows it then, which slows the load. It should be formatted only when first asked for, and replaced at once by any later scan's report after that.

This header now declares two kinds of function. Componi_Rapporto and Titoli_Rapporto work only on text and offsets. Mostra_Rapporto and Mostra_Rapporto_Inventario fill a QTextDocument, which is why the header forward-declares that class. Leggi_Inventario calls Mostra_Rapporto_Inventario straight after Carica_Tutto_Inventory, so every load pays for the rich-text layout. I want the controller to keep the text and table (from Testo_Inventario and Tabella_Inventario) as pending work. Its accessor marks the report as asked for and then, on the first request, lays them into m_rapporto. After that, a new scan's report is laid in straight away.

Once that works, the controller no longer needs Mostra_Rapporto_Inventario. I move Mostra_Rapporto into a header of its own, MostraRapporto.h, so this header keeps only the text logic and loses its QTextDocument dependency. I still need to check for other callers of the two document functions and repoint them.

A test should pin down two things. First, the report read at load must reach the document when it is first asked for. Second, once asked, a later scan's report must replace the old one at once.